The sample app has no window whose text exists only in an accessibility tree, the way browser and custom-drawn document windows work. The reader's new accessibility path therefore has nothing to test against. That covers ordinary content, a tree that never answers, a tree that cycles back to an ancestor, and one too large to read in full. Each needs its own scenario.

Right now every scenario in the sample app builds ANSI windows of class kWindowClass, and every control in them answers ordinary text messages. The reader now gains a read_accessible option and new messages for accessible items and for stopping at too many items. To exercise it I need a Unicode child window with no child controls that hands out a tree on WM_GETOBJECT. It is Unicode because its title carries characters outside code page 932. So this header gets a separate kUnicodeWindowClass, with both char and wchar_t forms so both the registration and any comparison by class name can use it. It also gets a document namespace holding control IDs, a row height, and a title suffix paired with the text a cp932 reader should see in its place.

The scenario table also needs "document", "dochang", "doccycle" and "dochuge". CreateDocumentView has to map entry.text to the matching tree, and the window must be registered under the W class. Tests should pin several things. The 932 rendering of the title suffix must be exactly kTitleSuffix932. The hang case must give the not-responding message rather than freezing. The cycle case must finish. The huge case must give kTooManyItems with partial output.